The test suite has grown many small tests that repeat each other, and it takes effort to read and maintain. The ban-minutes tests should be trimmed to the cases that actually matter, with the same protection against regressions kept.

Right now `BanMinutesFromDays` has two tests. `DaysBecomeMinutes` checks "3", "7" and "1" days against their minute counts, and that empty text gives 0. A separate test checks that very large day counts stop at the largest 32-bit value instead of wrapping around. The conversion is a plain multiplication by 1440, so "7" and "1" tell us nothing that "3" does not. They only make the tests longer. This matches the pruning that is probably going on across the other test files too.

I will merge both tests into one, with a name that says both things it checks. I will keep "3" for the basic conversion and "" for empty input. The boundary part stays unchanged: 1491308 days is 2147483520 minutes, which is still below the limit. One more day goes past it, and that case should probably give `kLargest` rather than a wrapped negative number. Those cases are what the test must keep pinning: the conversion, the empty input, the value just under the limit, and the clamp.